The program can now use a PostgreSQL server (chosen in the [BASEDATOS] section of ENVIOQVR.INI) instead of the local SQLite file. But a user who already has years of breeders, birds and label formats in the file cannot get that data onto the server. I want a command-line way to do it: `--copiar-base postgresql`, which works without a display. The copy should report what it moved per table. If the server database already holds data, it must refuse and explain, unless the user adds `--sobrescribir`. The help text should explain the section and how to supply the password.

Right now the command-line parser turns the arguments into an OrdenLinea whose accion is one of a few things: Ayuda, Etiquetas, the designer, or Error for anything unknown. Nothing in it moves data from the SQLite file to a server. Now that BaseDatosPrograma can open either engine from the INI, the missing piece is a one-time migration that a user can run deliberately. I prefer that to copying silently the first time the program opens a server. An automatic copy would hide a big, one-off write behind an ordinary start. It could also push a stale file over a server that other copies of the program already share.

So the parser needs a new action, CopiarBase, that takes exactly one engine argument. I'll compare that argument without regard to case, so "postgresql" and "PostgreSQL" are both accepted. A missing argument, or an engine it doesn't know such as "mysql", is an Error, not a guess. `--sobrescribir` becomes a flag on the order, false by default. It only makes sense next to `--copiar-base`, so on its own it is an Error. It should count no matter where it appears, so `--sobrescribir --copiar-base postgresql` works too. `--help` should still win over the other arguments, as it already does with `--medir-arranque`.

The help text has to grow as well. It should name the two options and the [BASEDATOS] section. It should also say where the password comes from: the INI holds no password, so the user needs PGPASSWORD or a .pgpass file. I'll check those words in the existing test that looks for parts of TextoAyuda, so they cannot quietly drop out of the help later.

The real behaviour needs an end-to-end test. It should skip cleanly when no PostgreSQL server is available, which is what KORA_EXIGIR_MOTOR is for. The setup is a temporary program folder with the schema beside it, a SQLite file with a few rows, and an INI pointing at the test server. The rows cover CRIADORES, AVES, CABECERAETIQUETAS and DETALLEETIQUETAS. The INI gives Motor, Servidor, Puerto, Base and Usuario but no password. The test then runs the actual executable, with ENVIOQVR_RUTA set and DISPLAY removed, to prove the copy works without a graphical session.

The first run must exit 0 and report "CRIADORES: 3 filas", "AVES: 1 filas" and the two label tables in its output. The second run must exit 1, say the database "ya tiene datos", and mention `--sobrescribir` so the user knows the way out. A third run with `--sobrescribir` must succeed. After it, reading CRIADORES straight from the server must give exactly the three names in order. That checks two things: the overwrite replaces rows rather than adding to them, and the values survive the trip.

The names are chosen to catch edge cases. "Ana O'Hara" catches quoting errors in how the rows are written. "Ñuño" catches encoding loss between SQLite and the server. The label tables are included because their codes are keys that other rows point at, so a copy that handled only plain lists would miss them. The implementation will probably also need care with table order and with any autoincrement sequences on the server after an explicit insert. Those still need a look when I write the copy itself.